When a mail's header block is longer than the read cap, the header reader stops at the cap and reports success. The cut block is then parsed as if whole, so the mail shows no date and no sender. A truncated header block should count as a failure, not as a mail without those fields.

ReadHeaderBlock reads the descriptor in chunks of ChunkSize and searches for the empty line that ends the header block. It carries the search position back two bytes so a line end split across chunks is still found. The comment says it stops at the empty line, at end of file, or at the cap, and returns false only on a read error. When control falls out of the loop after the cap, it returns true. The caller then gets a partial block and most likely parses it as complete. If the date or sender lines lie beyond the cap, the mail looks as if it had none, which is misleading.

I make that final fall-through return false and reword the comment. The early exits inside the loop probably still return true for a found block or end of file, but I still need to check them. Raising the cap would only move the problem. Callers need a look to confirm that false skips or flags the mail rather than showing it blank. A test should feed a header block with no empty line before the cap and expect false. Another should put the empty line just before the cap, or across a chunk boundary, and expect true.